The intro tests check timing, audio and where the sequence hands off, but nothing checks what it actually draws. A change to the logo's colour work or the scene pictures could break the picture and no test would fail. Pin the rendered intro frames at a few moments that have been looked at and judged right: the logo, the first scene, the map part way through, and the second scene brightening. The story screen needs the same coverage.

Right now the intro tests drive `intro::Intro` through ticks and assert on snapshots, audio count and the remaining-ticks value. None of them renders a frame, so the drawing path can drift without anyone noticing. I want golden checks: build the intro from `front(image(), 0)` with a given `ScreenCode`, tick it a fixed number of times while asserting that `tick({})` stays false (the intro has not finished yet), then `draw` into a `render::Frame` and compare it with a stored 64-bit checksum through `support::expect_golden`, which I pull in from `support/golden.hpp`. I use a checksum, not stored image files, so the test stays self-contained, and the name handed to the helper identifies which frame failed.

The shots are the logo at tick 150 under `ScreenCode::Intro`, and ticks 300, 451 and 609 under `ScreenCode::IntroScenes`. Each shot starts from a fresh instance, so one shot's state cannot leak into the next. The ASSERT inside the tick loop also catches the intro ending early, which would otherwise make the drawn frame meaningless. The story tests get the same treatment in a parallel change: one Latin frame and one Japanese frame built from the cinema helpers. The checksums record frames that were looked at and judged right, so they must only be updated after a visual check.